When a deadlock or lock-wait timeout hits while a weighing's alibi log links are written, at entry or exit, the operator sees an alibi error and the weighing fails. Other statements in the same transaction are simply tried again. A lock conflict in the alibi step should also rerun the whole transaction quietly.

Right now `storeIn` and `storeOut` call `AlibiStore::recordIn`/`recordOut` directly inside the transaction and pass the bool to `require` with the commit or exit message. `AlibiStore::record` catches every `DbError`, shows its own message and returns false. So a lock conflict, which for the store's own statements goes through `step` and leads to a rerun of the whole transaction, turns into a shown failure here. I'll make `AlibiStore` rethrow when `DbError::lockConflict` is true, and do the same in `carryToTicket`. At the call sites I'll wrap the alibi call in `step(...)` with the same message, so a rethrown conflict takes the same path as any other statement. That is better than letting a raw `DbError` escape `require`. Finalisation's `carryToTicket` call needs the same wrapping, and the class comment should say that conflicts are not shown.

For tests, the cases that expect an alibi failure to leave no link can no longer use 1205 as the failing code, since it will now be retried. They should use a refused code such as 1030. The fault walks should also count the check's register look-ups. Those run before the transaction, so a conflict there probably ends the store instead of being retried.